Exporting a program always converts it to Windows-1252 and turns every character outside that code page into "_". So a program read as UTF-8 or CP932 does not export with the bytes Save would write. Export should write each line in the document's own encoding, exactly as Save does. Only when a character really cannot be held in that encoding should the user be asked, before a file is chosen, whether to export with "_" or not at all.

Today `ExportProgramBytes` takes the title and lines as wxString and encodes them to Windows-1252 itself. It reports through an optional `replaced` pointer how many characters became "_", and the caller uses that count for its notice. That is the root of the problem: the encoding choice is baked into the export helper and has nothing to do with how the document was read. A UTF-8 arrow or a CP932 character that Save would keep is lost, and the user is only told afterwards. I could pass the encoding into the helper and keep the replacement count. But that would repeat the conversion Save already does, and probably lose what Save keeps, such as the original bytes of untouched characters (second forms, NUL, lone lead bytes).

So I am reducing the helper to framing. It takes the title and lines as std::string bytes and writes them unchanged, each followed by CRLF, then ".END" with CRLF. The conversion and the question move to the panel's Export. It should encode with the same converter Save uses and ask before the file dialog when a character cannot be held: No exports nothing, Yes writes "_". Callers of the old signature still need a look. The test should pin down several cases: the plain case, an empty line, no lines at all (title then .END), a line with an embedded NUL and CP932 bytes including a lone lead byte, and a non-ASCII title byte pair. All of them must pass through byte for byte.